On the event contract screen, when a new contract is entered, the end date does not follow the start date. After the user types a start date and tabs on, the end date keeps whatever it held before: empty, or today's date that the screen filled in. Most events last one day. The end date should take the start date until the user types an end date. Once the user has typed one, it should be left alone.

Right now headerFieldExit checks the start date when the user leaves it, then moves on to the confirmed-contract rule. It never touches msk_Date_To. Another part of the screen fills today into an event date that is entered while empty, so an end date focused first shows today's date even though the user never gave it. An empty-only check would therefore miss that case. I need to know whether the end date was really typed. I'll track that in a flag, m_endDateTyped, set from QLineEdit::textEdited on msk_Date_To. I use textEdited and not onText because textEdited fires only for user edits, not for the setValue calls the screen makes itself.

In searchContract I set the flag from what was loaded. A stored contract (m_loadedVersion > 0) with a non-empty end date counts as typed. A new contract does not. On start-date exit, when the start date is a full 8 characters and the end date is empty or not typed, I copy the start date into it. If Tab has already moved focus into the end date, I select its text so that whatever the user types replaces it.

A test should cover three things. The end date follows a typed start date even after focusing it first filled in today. Once the user types an end date, later changes to the start date leave it alone. None of this raises any messages.